While a dialog, praise message, notice or warning box, or menu is on screen, the text cursor keeps blinking wherever it last stood. Often that is in the middle of the box or on a menu entry. It looks broken and suggests that typing is expected when it is not. The cursor should disappear for as long as such a box or menu is up, and come back as it was once the box closes.

Right now `PraiseMilestone` shows the praise, plays its sound, waits `praise->pauseTicks` and flushes the keyboard. `NoticeBox` rings, saves the screen under a `SaveBuffer` and opens a window. Neither touches cursor visibility, so the cursor stays wherever `ShowPraise` or the window drawing last left it. The same holds for the menus, list pickers, choose/ok boxes and the warning box in sibling files. I'll add a small scoped guard, `HiddenCursor`, in its own `ui/hidden_cursor.h`. It hides the cursor on construction and restores it on destruction, so every early return and exit path brings it back. That is better than paired hide/show calls in each function.

In `PraiseMilestone` the guard goes in an inner block around the praise and flush only. The last-milestone branch goes on to wipe the screen and carries on, and it probably needs the cursor back. In `ScrollMenu` the guard has to come after the `count == 0` early return. `HiddenCursor` needs constructors that take both `Feedback` and `Console`. A test should check that the cursor is hidden during each box or menu and restored to its earlier state afterwards, including when the cursor was already hidden before the box opened.